When `EntityDecoder::convert` gets text that contains `&` but no reference it actually decodes, it still builds a full copy of the input. On multi-megabyte strings that is a wasted allocation and copy. Such text should come back as the original string, and decoding results should stay the same.

Today `convert` may return `text` early on some condition before the loop. Once it reaches the loop, it always creates `out` and reserves `n` characters up front. The loop skips characters that are not `&`, and skips a `&` that does not decode with `++i; continue`. Only a real replacement appends the pending slice and the replacement to `out`. At the end it appends the tail, so a string with stray ampersands and no references is copied into a new buffer. I move the `reserve(n)` to the point where the first replacement is made, using `copied == 0` as the marker. After the loop, `copied == 0` means nothing was replaced, so I return `text`, which avoids any copy.

This relies on `copied` being nonzero after every replacement. That holds as long as `consumed` is always positive, which I should confirm in the matcher. A reference at index 0 then still reserves once and works. `collapseWhiteSpace` probably gets the same kind of early return, and the benchmark gains an 8 M column.

Tests should pin down several cases:
- Text with only unmatched `&` comes back equal to the input, ideally sharing its data.
- A reference at the start decodes correctly.
- A reference at the end decodes correctly.
- Several references in one string decode correctly.